Search and list handling is inconsistent across the glossary windows. Typed terms are normalised in some places and not in others. "Blank only" is judged differently from window to window. Result lists react only to a mouse click on a row. Every window should treat typed terms, blank input and choosing a row the same way.

In VRDYOG, yogo_kensaku runs Text1's text through common::cp932::fromTypedText and then rejects it when common::trimBlanks leaves nothing. Other windows differ. Some take the raw text, two call QString::trimmed, and the book window normalises nothing. Every result list is wired through QListWidget::itemClicked with a row(item) lookup, so the row is only chosen by a click. I want shared helpers: typedTerm for normalising input, isOnlyBlanks for the blank test, and onRowChosen for row selection. That way each window follows one rule, and fixing it in one place fixes it everywhere. Patching each lambda or check by hand would let the windows drift apart again.

In this file the helpers replace the selectHit wiring and the search guard. The other windows need the same treatment. Tests should check that a box of full-width or mixed blanks is ignored, that typed text reaches the search normalised, and that choosing a row calls selectHit with that row.